A re-cut of a stored session only checks that the footage at the session's path looks like the same media, by probing it, and then reads that path again later for levels and export. Two things slip through. A copy of the footage that is cut off partway can pass, and any file saved at the path after the check is what actually gets read. In both cases the timelines and the movie misdescribe the footage. A re-cut should confirm that the file is all of the footage the session was cut from, and it should read only that confirmed file from then on.

Right now recutSession checks the source path in three steps. It tests fs::exists, then asks MediaProbe::fileProblem to reject folders, pipes and devices, and then calls requireCutFootage, which compares what a probe reads against the stored SourceMedia. After that the path is opened again by name twice: measureLevels(session.source.path) opens it when the stored levels have to be re-measured, and decideAndExport's job opens it wherever it reads the footage. So the file that passed the check and the file that gets read can be different files if something is written to the path in between. A probe also only covers what the container states. A truncated copy whose header still gives the full length, or that otherwise matches, can be accepted.

My plan is to fold all of that into one call, openCutFootage(session, stop), which hands back a shared_ptr<const platform::MediaFile> held open on the file it proved. The recut entry then passes that handle on and stops using the path. This header comment's new wording says the footage is "heard at a few stretches", so the proof listens to its sound instead of only probing it. The helper file's new LevelSampler and LevelMatch includes suggest this is how it works, though how that proof is done lives in FootageCheck and is not recut's concern here. I could have kept the existing checks and re-opened the path afterwards, but that keeps the window open. Holding the proven handle is the only way to make "the file proven is the one read" actually true. The missing, unreadable and wrong-kind cases probably move into openCutFootage along with their sessionNotRecuttable messages. That needs a look so their wording survives.

The other pieces follow from this. AudioAnalyzer needs a measureLevels overload that takes a held file, and decodeMono becomes templated over path or file. The Job struct gains a footage member so that decideAndExport, which now takes the handle as its second parameter, reads through it. Every other caller of decideAndExport has to pass something there, probably an empty pointer for the full pipeline, which opens the file where it reads it. The MediaProbe include goes away and MediaFile comes in.

Tests should pin down that a re-cut is refused for a truncated copy of the footage, including one whose stated length still matches. They should check that it is refused for different footage saved at the path, and for a folder or a missing file. They should also check that replacing the file at the path after the check does not change what levels and export read. A stop during the check should still end as Cancelled.